The biquad's per-sample recurrence (transposed direct form II, with the output snapped to zero) is written out twice: once in the step functor that runs a design on another filter's state, and once in processRaw. The two copies must stay identical, or the shared-design path and the filter's own path would drift apart. Keep exactly one definition, with unchanged numeric behaviour.

In MultiBiquad, Step::operator() guards its input with guardInput and then runs out = b0·in + state1, snaps out to zero, and updates state1 and state2 from b1, b2, a1 and a2. processRaw runs the same five lines on the coefficient array c[0..4] and its own v1/v2, with no guard. Both copies compute the same thing, but any later tweak to one, such as how denormals are snapped, could silently miss the other. I'll pull the recurrence into a private static helper that takes the five coefficients, the input and the two state references. It has to be static because Step holds its own copies of the coefficients, and processRaw reads them from coefficients.coefficients. The order c[0], c[1], c[2], c[3], c[4] maps onto b0, b1, b2, a1, a2.

The input guard stays outside the helper. processRaw is "raw" and does no guarding today, so folding guardInput in would change its behaviour. The operation order and the place of JUCE_SNAP_TO_ZERO must match exactly, so the output stays bit-identical. The stereo delay's feedback write gets the same treatment in its own file. A test should run a fixed input through both paths, including values above the guard bound and NaN for the Step path, and compare the outputs and states with what they were before, bit for bit.